The Form7 screen, on mass energy-absorption coefficient ratios, lacks its illustrations. The chart is missing, as are the arrows leading to and from the explanation button and the water-dose formula. The other explanation screens have the same gaps. These pictures should appear. The arrow-left and formula pictures should start hidden, like the button they accompany, and show only when the screen's flow reveals them.

Form7's control table now holds only command buttons, and Load hides a single control, Command4, through Find. The screen needs a chart picture area (Picture2, white background), a right arrow pointing at Command5 (Picture5), a left arrow Image5, and the water-dose formula Picture4. Image5 and Picture4 belong to the step that Command4 reveals, so they must start hidden together with it. Picture2 and Picture5 stay visible from the start. Form2, Form5 and Form12 get the same treatment with their own pictures, so several forms now hide groups of controls at load.

Writing a separate Find(...)->hide() line for each control in every form would repeat itself. I'd rather add a HideControls helper to FormBase that takes an initializer_list of names and calls Find on each. That keeps the existing missing-control reporting, since Find still calls MissingControl for an unknown name. Each Load then lists its hidden set in one line. A test should load Form7 and check two things: Image5, Picture4 and Command4 are hidden, and Picture2 and Picture5 are visible. Wherever the handlers later reveal Command4, they probably need to reveal the new pictures too, and that still needs a look.